When a build fails, the IDE always jumps to the document that was built and flashes the error's line, even when the compiler reports the error in an included file. The user then lands on the wrong file, at a line that means nothing there, and has to find the include and the line by hand. The column the compiler gives is also ignored. An error in an include should open that file and go to the reported line and column. An error in the main file should also put the caret at the column and mark it there, not just flash the line.

Today the controller takes the last report from the compiler, pulls out line and column, and calls the host twice: it shows the built document at that line, then flashes the line. The test table records this as "show:Doc_1:12 flash:12". A report that names an include gives the same calls, "show:Doc_1:3 flash:3". The file the compiler names is thrown away, and so is the column. The host's FlashErrorLine only takes a line, so it cannot place the caret anywhere along it.

I replace the flash with a mark that carries line and column. On the window side, MarkError looks up the line's text and turns the compiler's column into an editor column with EditorColumn, which needs to know whether the buffer is UTF-8. It then sets the caret there, flashes the line, and sets an error mark. A ClearErrorMark call at the start of each build stops the last build's mark from lingering. For includes, the host gets an OpenDoc(path) that opens the file and returns the new document's key. It returns nothing if the current document does not turn out to be that file by canonical path, and then the controller falls back to the built document. The controller decides whether the named file is the built one by comparing canonical paths, not raw strings. The compiler writes the include's whole path in lower case, so a plain string test would miss. A main file named in a form this disk does not know, such as "C:\Games\game.bb" in the test, must still count as the built one and not be opened as a stray include. In practice that means a named file that does not resolve on disk goes to the built document.

There are a few edge cases. The column may point past the end of the line. The wiring test's line 3 is short, so column 5 becomes caret column 3, clamped to what the line holds. A report with no position, the 65536 case, still only shows the document at -1 and marks nothing.

For this test I make the include real. I write src/Inc/Maths.bb with mixed case and build the expected path as that file's path in lower case, since the compiler lowers the whole path. Canonical lookup then has to find the real file, and the expected calls become "open:Maths.bb show:Doc_3:3 mark:3:7". The other rows change "flash:N" to "mark:N:C". The check on the current document can no longer assume Doc_1. I take the key from the "show:" call in each row, and keep Doc_2 when nothing is shown.

Elsewhere, the BuildHost interface and the fake host in this test need OpenDoc, MarkError and ClearErrorMark in place of FlashErrorLine. The wiring test's expected caret column changes too. The editor also needs a way to set and clear an error mark, which I still need to check.